The desktop benchmark suite measures the title screen, option panels, framed windows, the mini-movie frame, installing the demo chapter and a station visit's loop. It has nothing for the notebook, whose pages now exist as task, save/load and area-map pages. Rebuilding a page means clearing its window and buttons, printing the text and buttons, then redrawing. We want a benchmark for one full rebuild of a notebook page, so that a slowdown in page layout or redraw shows up. The target is under 200 us per rebuild. The benchmark should flag a page that does not come out the expected size.

The benchmark file already drives the desktop through a DesktopBench fixture. It sets up the video mode from Game's display mode where it needs to and reports frame copies through bench::FrameCopyCounter. Its last case, BM_StationScreenFrame, covers a station visit's loop. The notebook pages now share a set of static helpers on Notebook. MakePageWindow builds the book-shaped window with the page fonts and colours. RemoveButtonRange removes a run of button ids, drops their queued events and deletes the widgets. The pages print through PagePrinter. So I can build a page without a Station, and I do not need to open a real TaskPage and carry its state.

I use these helpers directly and skip TaskPage, SaveLoadPage and AreaMapPage. A real page would need a Notebook and therefore a Station. It would also tie the timing to that page's own content. One iteration does what every page repeats: Erase the window, remove buttons 100 to 105 with RemoveButtonRange, and Begin the printer at line 0 with 32 lines. Then I print 26 centred copies of one line, then six buttons each followed by one blank line, and Redraw. That makes 26 + 6 + 6 = 32 lines, which exactly fills the page. Button ids start at 100 so they stay clear of the notebook's own ids (6 to 16).

The edge cases come from repeating the rebuild. If RemoveButtonRange left a button behind, the widgets would pile up across iterations. If it failed to drop a widget's events, the window would keep references to deleted widgets. Running it on every pass exercises both. Erase comes first so that Redraw in each pass starts from a cleared window. Before the loop the window has to be added to the WindowSystem, and it has to be removed at the end so that later benchmarks start clean. The header comment at the top of the file lists what the suite covers, so it needs the notebook page added. The new includes are WindowCanvas, Notebook and PagePrinter.

The benchmark also checks its own output. After the loop, printer.Lines() should be 0, meaning the 32 lines were used exactly. If not, SkipWithError reports that the page did not hold 32 lines, rather than timing a page that is silently too short or too long. Frame copies are reported as in the other cases, so that any change in how often the redraw copies frames shows up alongside the time.